Running the console game without the board (-U) still demands a terminal as tall as the full fixed screen. The only things drawn in that mode are the action area and the prompt, so a shorter terminal that has room for them should be accepted. On such a terminal the menu, the prompt, the pause message, the detail window and the dice box must all stay within its rows. Nothing shown for a while may be left behind on screen after the next update.

Today ui_draw_screen starts area_row at cell_height + 5 and moves it to 5 * cell_height + 5 only inside the show_board branch. The prompt row is computed inline as area_row + action_area_height + 1. Elsewhere the pause message hard-codes 5 * (cell_height + 1) + action_area_height + 1, which is the board layout's row even with -U. A short terminal would put that message below its last row. The room check and the prompt therefore need one shared idea of where the action area and the prompt sit. I add ui_action_area_row and ui_prompt_row, which depend on show_board. The room check can size the -U screen as the rows down to the prompt row plus one. The pause message can then use ui_prompt_row instead of its own formula.

Without the board, clearing from area_row is not enough. The detail window and the dice box can cover rows above the action area, and those rows would keep their leftovers. So with -U I clear main_window from row 0, and the next update redraws those rows too. With the board, clearing still starts at area_row, so the board cells are not wiped. The detail window's height also has to be capped by the screen's real height. A test should check that the prompt row matches in both modes, and that after the detail window closes under -U its rows come back blank.